Enhancing a large image runs on a single thread, so big selections take a long time while the other CPU cores sit idle. The filter should spread each tile's rows across several threads on large images, and every helper thread must be gone before the filter call returns to the host. Small images should keep running the way they do now, with no thread startup cost.

DoFilter calls calcInternalFilterParams and then loops over tileRows, processing each tile on the calling thread. The file already sets up per-run resources through a scope-bound guard, ColorspaceTablesForRun, which cannot be copied and cleans up in its destructor. I follow that pattern for the workers. A guard that starts the pool when it is built and stops it in its destructor means every exit from DoFilter, early returns included, tears the threads down before control goes back to the host. Explicit start and stop calls would leak threads on any early-return path.

The guard is built right after the params are computed. It takes the rectangle's pixel count, and the pool starts only when that count reaches 65536, so small images avoid the thread startup cost. When rectHeight or rectWidth is zero or negative I pass 0, which keeps a degenerate rectangle from producing a bogus product. The stop must be harmless when nothing was started, and the row-splitting code elsewhere probably needs to fall back to the calling thread when no pool exists. Tests should pin three things: output is identical with and without workers, no threads remain after DoFilter returns, and images just below and at the threshold behave correctly.